The overlay quad layout test only checks the horizontal behaviour. It covers the x scale centre and the x position, but nothing checks how the quad is placed vertically when the y scale centre or the y position is changed. A mistake in the vertical placement of the billboard overlay would therefore go unnoticed. I want the table-driven viewport test to also confirm that a half-height quad with a non-default vertical scale centre and a vertical offset ends up where it should.

TheOverlayLaysItsQuadOverTheViewport runs a table of Case rows. For each row it sets m_xScale, m_yScale, m_xScaleCenter, m_zoom, the rotation-centre options and m_xPos, marks the overlay dirty, calls UpdateGeometry and compares the laid-out rect. The defaults row gives {0, 64, 1024, 704}, so the viewport is 640 high. m_yScaleCenter and m_yPos are never set, so every row runs with whatever the overlay already holds for them. I want to add yScaleCenter and yPos to Case as trailing members with defaults of 0.5f and 0, and assign them in the loop next to their x counterparts. The other choice is to add two more columns to every existing row. That is noisier and makes the older rows harder to read. The defaults have to match what the overlay currently uses when it lays out the existing rows, or those rows change meaning. I also need to check that m_yScaleCenter and m_yPos can be reached from the test the same way the x members are.

The new row uses yScale 0.5, yScaleCenter 1 and yPos 0.25. A half-height quad pinned to one vertical edge and then shifted by a quarter of the 640 height, which is 160, should land centred, at {0, 224, 1024, 544}. I chose the expected rect by working out that arithmetic, not by running the code. Combining both settings in one row means two errors could cancel each other out. The result is still distinctive, and it checks that the centre and the offset interact properly. Separate rows for each could be added later if that turns out to be too coarse.